Exporting the same book to CBZ twice gives different files. Every entry in the archive, both ComicInfo.xml and each page, is stamped with the wall-clock time of the export. Reproducible output matters for checksums, deduplication and tests that compare runs byte for byte. Entry times should instead reflect when the book's pages last changed, so that an unchanged book always exports to identical bytes.

Right now writeBookArchive takes std::time(nullptr) once and passes that `now` to addEntry for ComicInfo.xml and for every page, so any two exports differ in their entry headers. Each PageEntry may carry a sourceStamp with modifiedNs, which gives a time tied to the content. I'll use the newest of those, converted from nanoseconds to seconds, for every entry. One shared time keeps the archive simple, and the newest is the honest "book last changed" moment. Giving each page its own time would also be deterministic, but ComicInfo.xml has no source, so it still needs one time for the book. Pages without a stamp are skipped. If no page has one, the result stays 0 and I fall back to the current time, because an epoch timestamp would look broken. std::max needs `<algorithm>`.

Tests: the fault-injection campaign compares outputs across runs. Its source files get fresh mtimes each time they are written, so restore should set every written file to one fixed modification time. The campaign should also restore the snapshot before the clean run so that all runs start from the same times.